Today the region-marker words in comments (DINCL, /DINCL, DEXCL, /DEXCL, or replacements set in the configuration) are read from process-wide globals owned by the device code. The XML record layer reaches into those globals to decide whether a comment is a start or end marker. Marker recognition should instead follow whichever configuration is in effect, so different configurations can coexist, and the record layer should no longer depend on device globals.

Right now `CXmlObject::MarkerKindOf` and `BeginsWithStopWord` compare comment text against `IncludeTagStart`, `ExcludeTagStart`, `IncludeTagStop` and `ExcludeTagStop`. Those come in through the `devices/Xmldevice.h` include, so whatever configuration loaded last decides how every record is read. The other globals (`DeviceTable`, `DefaultDevice`, `DeviceGroups`, `DefaultExclude`) are moving behind `PublishedConfiguration()` and a configuration object, which leaves the marker words as one of the remaining global dependencies. I'll give the markup layer a small value type holding the four words in fixed 64-byte buffers. The config test expects a 70-character word to come back as 63 characters, which fits that size. A default-constructed value holds the built-in words, and a `BuiltInMarkerWords` constant exposes that set. `GetMarkerKind` and `IsEndMarker` will take the words explicitly, with no default, so every caller has to choose which set it means. `SetText` and the `CXmlNode` constructor default to the built-in set so that simple construction still works.

`MarkerKindOf` and `BeginsWithStopWord` get the words passed through to them. Callers elsewhere, such as `OnMarker`, need updating to pass the words from the active configuration, and the remaining call sites still need a look. The marker tests should keep their current behaviour under the built-in words. Those expectations are: a start marker gives 1, a `/DEXCL` preceded by leading spaces gives 2, `DEXCLUDE` counts as a start, lowercase `dincl` gives 0, a word not at the start gives 0, and a comment that isn't closed gives 0.